The clipboard keeps a history of copied pictures, and that history needs a fixed size: only the ten newest pictures should stay, the oldest dropping out as new copies arrive, while pasting still gives the newest one. Separately, the check that a selection copied through the clipboard adapter keeps its copied pixels needs to hold in the plain case, where the clipboard is the only other owner of a shared picture. A picture still held elsewhere can hide a missing copy when the selection changes or ends, so the check has to run without that extra holder.

The clipboard fixture already covers copies building a history, with the newest going out as image data. Nothing pins down how long that history gets. I want a test that copies eleven pictures in distinct colours and expects the history to hold the ten newest, newest first, with the very first copy gone. It also checks that the oldest survivor has ID 5001 and that pasting still gives the eleventh picture at the size the fixture's Picture helper makes. The exact ID means the first copy is really dropped, not just hidden. I build the expected colours by putting each one at the front of a vector and then popping the last, so the order matches what Colours(Clip) returns.

The selection test for the adapter has a quieter weakness. It takes ItemPicture for the first item and keeps that shared_ptr alive through the whole case, including selection->OwnPicture() and Negative(). When the clipboard shares the selection's bitmap, the test's own pointer is a third owner. Any logic that decides on ownership or copying from how many holders there are would see that extra holder and act differently from a real session. So the test could pass for the wrong reason.

My fix is to keep only the item ID across the case and to scope the first ItemPicture lookup in a block, where it checks the pointer is not null and that it matches the selection's picture exactly when c.Share is set. After the block, only the clipboard and the selection hold a shared picture, which a comment should say. In the aSelectionChanges branch I compare against a fresh Clip.ItemPicture(id) rather than the old pointer. After pasting I fetch the item again, assert it is not null, and check its pixels against copied. That keeps the end check just as strict without the held reference changing the setup.

Edge cases are the aSelectionEnds path, where the selection is reset and the clipboard may be the sole owner, and the non-sharing cases, where the lookup must still work by ID. Whether the clipboard code itself needs changes to drop old entries or to copy on change probably still needs a look.